The UI test driver knows nothing about device orientation. Tests cannot turn the simulated device, so rotation behaviour such as autorotation and supported orientations goes untested. Taps are given in screen coordinates and miss their targets once the interface is rotated. Tests need a way to rotate the device, taps given in the interface's own coordinates, and a reset that puts orientation back to its starting state so one test does not leak into the next.

Right now tapAt hands the point straight to AlertView::topAlert's delivery or to window.sendTap. That only works while the interface and the screen share one coordinate space. Window now lays its root views out with Screen's interfaceTransform, and AlertView::layoutForOrientation does the same for alerts, so a rotated UI no longer lines up with raw screen points. I want test authors to keep writing points as they see them in the interface. So I convert once with Screen::mainScreen().screenPointFromInterface and pass the screen point to both the alert path and the window path. Converting in each call site would repeat that work and is easy to get wrong.

For rotation I add a rotate(DeviceOrientation) entry point that asserts the main thread and sets the device orientation. How far the UI follows is up to Window::updateInterfaceOrientation, which probably reacts to the change. reset() has to clear both the screen's status-bar orientation and the device's held orientation. Otherwise a landscape test leaves the next test rotated, with taps and frames skewed. Tests should pin two things. A tap given in interface coordinates hits the right view after a rotation. A reset brings the screen and the device back to their starting orientation.